The engine's shutdown, cancel, recovery and settle code includes the venue HTTP adapter header only to use the id quoting helpers and the guard that keeps sent request values masked. This ties engine logic to the HTTP layer for what are plain logging and masking utilities. Those helpers should live with the core code so the engine no longer depends on the HTTP adapter. Log lines and masking behaviour must stay exactly the same, including which orders are listed when some may still be live after shutdown.

Right now `shutdown_cancel_unknown` holds a `venue::KeepSentValues` for the length of the unknown-order cancel. The shutdown warnings about orders possibly still live, and about contingent rows the journal does not hold, format their id lists with `venue::quote_ids`. Elsewhere in the engine, `venue::quote_body` is used in cancel, unknown-outcome and recovery logging. None of this needs HTTP request machinery. It only comes through `exchanges/venue_http.hpp` because that is where these helpers were put. So the engine's include graph reaches into the adapter layer for a guard and two string formatters.

I'm moving the quoting helpers and the masking guard into `core/quote.hpp` and including that in place of the venue HTTP header in each engine source that used them. The calls then drop the `venue::` qualifier, which means the new declarations must be visible from the engine's namespace, probably a core namespace that the engine already sits in. I could leave them in `venue` and just re-home the header. But then the engine would still spell out the adapter namespace, and the point is that these are core utilities. The adapters still need the same names. `venue_http.hpp` should either include the core header or pick the names up through using-declarations, and I still need to check every adapter caller. The same swap applies to the other engine files doing recovery, settling after polls and cancel-held. I also need to confirm that nothing else those files used came only through the removed include, such as HTTP-specific types.

Behaviour should not change. The guard's scope in `shutdown_cancel_unknown` stays the whole function, so sent values stay masked until the texts made from their answers are written. Tests should check that the shutdown warnings still list the same quoted ids with the same counts. They should also check that masking is still active for log lines written inside the guard's lifetime and off once it ends, including the `std::optional` guard that recovery resets early.